The widget-based way of composing the video and its page is going away, and only the Qt Quick scene will remain. The help text and the settings list still offer a `--composition` option and a `composition` setting that will no longer mean anything. Users should not be pointed at a choice that no longer exists.

Today kUsage describes `--composition WAY`, with quick (the default, one Qt Quick scene) or widgets (Qt's widget stack). It also lists `composition` among the keys allowed in ~/.config/lirra/settings. The rest of the project is moving to a single path: the OpenGL widget surface is being dropped, the test rig loses its Widget/Quick choice, and the test main uses QGuiApplication instead of QApplication. With that, the option has nothing left to pick between, so the help text should stop mentioning it. I remove its two lines and drop `composition` from the list of settings keys, leaving hwdec as the last entry.

The text is only one part of this. The CommandLine struct and whatever parses `--composition` and the `composition` settings key still need checking, and probably need removing too. I also need to decide what happens when an old settings file still contains that key. A test should check that the usage text no longer mentions composition.